Two benchmark programs each keep their own private copies of the same timing and memory helpers: a high-resolution clock reading, a millisecond difference, and a private-bytes reading that falls back to pagefile usage under Wine. Keeping them in sync by hand is error-prone. The benchmarks should share one implementation and report exactly as they do today.

Right now this benchmark defines Ms, Now and PrivateBytes in its anonymous namespace. Now reads QueryPerformanceCounter. Ms queries the frequency on every call and turns a counter difference into milliseconds. PrivateBytes reads PROCESS_MEMORY_COUNTERS_EX and falls back to PagefileUsage when PrivateUsage is zero, because Wine reports committed private memory there. The other benchmark repeats the same Ms and Now and the same fallback inside PrivateMb. A fix to the Wine workaround in one copy could easily miss the other.

I'm moving the three helpers into a shared header, bench_clock.h, under a bench namespace. This file pulls them in with using-declarations, so call sites here stay unchanged. The other benchmark keeps PrivateMb as a thin wrapper that converts bench::PrivateBytes to megabytes. The header needs the Windows and psapi includes, and the psapi link setup for both targets probably needs a check. A quick run of each benchmark should confirm that timings are still in milliseconds and memory figures stay nonzero under Wine.